The write-target header and its source wrap everything in Windows exclusion guards, and the source keeps an identity helper that does nothing. The code serves only the POSIX file functions, so it should read as plain POSIX code without the guard clutter.

Today the header includes sys/stat.h only outside _WIN32 and fences WriteTarget, resolveWriteTarget and notRegularReason in the same guard. The source repeats this around its includes and its whole body. Inside, shown() just returns its argument, and it wraps every path placed into a Reason for LinkLoop, LinkDangling and TargetUnknown. The guards exist only so the files could compile into a Windows build, yet the only caller is the POSIX code in SystemFilePosix.cpp. The better fix is to stop building these files on Windows rather than keep hiding their contents, so I drop the guards and say in the header comment who uses them.

Then the build setup has to leave the source out of Windows builds, and nothing Windows-specific may include the header. Both still need a look. The Linux-only block around linux/magic.h and sys/vfs.h keeps its own guard. Passing path and the chain entries straight into Reason gives the same values as before, so the existing tests for loops, dangling links and a replaced target should pass unchanged, and a Windows build should succeed without this file.